The scripted driver we use to exercise the program under Wine cannot express several scenarios we need to test. A script cannot post a burst of plain messages to a window. It cannot make sure that several messages land in the program's queue before the program handles the first. It cannot read back where a window sits and how large it is, or bring an owned window back on top when Wine runs without a window manager. It cannot check a control's style bits, or print a marker showing how far it got. The message-box button table should also list buttons in a more natural order.

The driver's `run_command` dispatches on the first word of each script line. It checks the argument count with `need` and resolves windows through `window_of` and `control_of`. It can already wait for focus, and `hold` keeps the desktop open. It has no way to post raw messages, pause the program, report geometry, restack windows, inspect styles or emit progress text. Scripts that want to test queued-message handling or window placement have nothing to build on. When a script fails, the output does not show which step the driver had reached.

I am adding small commands that each do one thing. `post CLASS MESSAGE COUNT` posts the numeric message COUNT times with zero parameters. I parse it with `strtoul` base 0 so scripts can write it in hex. A COUNT of zero or less posts nothing. Posting alone does not guarantee the messages pile up, because the program may take the first one before the rest arrive. So I pair it with `suspend` and `resume`, which call `SuspendThread`/`ResumeThread` on `child.hThread` and fail if the call returns `(DWORD)-1`. Suspending the main thread is simpler than trying to time posts from outside. `where` prints the outer rectangle from `rect_of` as x, y, width and height, so a script can compare geometry itself rather than having the driver assert fixed numbers. `raise` uses `SetWindowPos` with `HWND_TOP` and no move, size or activation, because Wine without a window manager does not keep owned windows above their owner. `style` compares `GetWindowLongA(..., GWL_STYLE)` under a mask and reports the actual value, the mask and the expected value on mismatch. `say` just prints its word.

I am also reordering `box_buttons` to ok, yes, no, cancel, abort, retry, ignore. Lookup by name in `button_id` is unaffected. I still need to check for any code that walks the table in order, such as picking or listing buttons, because that is probably where the new order actually matters.

Edge cases: suspend and resume counts nest, so a script must balance them. Otherwise the program stays frozen and later waits time out. The parsing functions accept malformed numbers silently. A test should suspend the program, post a burst, resume, and confirm that the program handles the whole batch. It should also check that `where` output matches a known window and that `style` fails with the detailed message on a wrong mask.